The public header's comment on the guarded writes gives the writer lock's name as "TOLMA64_MUTEX" plus the upper-cased master file name. That name now also ends with "." and a tag of the database's real path. The comment should say so, since other processes must form the same name to share the lock.

The comment above the guarded writes in the API header still describes the old naming: the prefix plus the upper-cased file name of the master file. The naming has moved into a shared foundation unit, database_mutex_name.h. Its documentation says the name is the prefix, the upper-cased file name, then "." and 16 hex digits of a hash of the real path. That way two databases with the same name in different folders get separate locks, and every path to the same files gives one lock. The log code and the gateway test now call that shared DatabaseMutexName, and the test expects a name that begins "TOLMA64_MUTEXBOOKS.". So the public comment is now wrong for anyone who builds the name by hand.

I am only changing the header comment. I will add the "." and the real-path tag and keep the rest as it is: the 1..300 clamp, re-entrant holding and the -300 result. I will not copy the hash length or the edge cases into the API comment. Those belong to the foundation unit, and restating them here would let the two drift apart. The gateway test already checks the prefix and the dot.